The announcement dialog's constructor and its save handler are divided by bare numbered comments ("1.", "2.", up to "9."). They point to a list that nobody can find, so they tell a reader nothing. Some of them also mark steps that are hard to follow, such as why the controls are filled while loading is flagged, or what happens after a save that comes back without a readable ID. Each step should instead carry a short plain-language note saying what it does and why. This helps the next person read and change the dialog safely. Behaviour must not change.

Today `TTFSkelbimas`'s constructor is split by comments that read only "// 1.", "// 2." and so on through "// 9.", with one "// 5. and 6.". `BtSaveClick` uses the same style. The numbers refer to no list in the code. Only the second step in the constructor has any words ("Only the sender saves."). When I read the constructor I have to rebuild the plan myself: default dates of today and today plus 7, `Loading` set to true, the sender-only enabling of `BtSave`, the captions from `Lng`, the signal-blocked filling of `EdGavejoTipas` and `EdGavejas`, `MakeSelectors`, copying the record's fields, noting `OpenedAudience`, then clearing `Loading` and calling `EdGavejoTipasChange` and `LoadAnnouncementFiles`, and finally the later captions.

I will replace the numbers with sentences where a sentence adds something, and drop them where the code speaks for itself. For the date step, the comment says the dialog is valid from today for a week until the record says otherwise. It also says the audience controls stay quiet while the record is shown, because `Loading` is raised right there. The sender check keeps "Only the sender saves." The caption block becomes "Texts and captions". The audience block notes that it fills the types and audiences and selects the record's choice. The record block is labelled as the record's values. The step where `Loading` drops explains that the audience controls follow its type and that the files are listed. "// 5. and 6." before `MakeSelectors` and "// 9." before the later captions go with no replacement, since the call name and the `setText(Lng(...))` lines are clear enough.

In `BtSaveClick`, the first guard on `Controller` and `Record` needs no comment. The sender check gets the same sentence as in the constructor. The copying of control values into `Record` is described as the record taking what the controls show. "// 6." before `SaveAnnouncement` simply goes. The one comment that needs care comes after the save, on the `idMissing` branch. That branch calls `accept()` and returns. The rest of the branch is outside the hunk I am editing, so I still need to re-read it before settling the wording. I mean to say that a new announcement stays open, showing its creation time and its stored text, and that a second save updates it, but only if the code that follows really does that. A comment that overstates would be worse than the bare number it replaces. Steps between "3." and "6." in the save handler may carry their own numbered comments. I will check them as well, so the function does not end up half in one style and half in the other.

The alternative the code itself suggests is to keep the numbers and write the list out in a block at the top of each function. I reject that. It keeps the reader jumping between the list and the code, and the two drift apart as soon as a step is added. Sentences placed at each step stay next to what they describe.

Nothing here changes behaviour: no statement, condition or call moves. So there is nothing new for a test to pin down beyond the existing behaviour. The project must still build, and any existing tests of the dialog's save path must pass unchanged. This covers the sender-only save, the close when the ID is missing, and the dialog staying open for a new announcement.